When packing float32 input with the ieee754_f32 codec, a signalling NaN is stored bit-for-bit. The Python pack path would store it as a quiet NaN, since the value passes through a Python float. The two paths should produce identical bytes for NaN inputs.

Today `encode_inline` for `Codec::ieee754_f32` always does `static_cast<float>(static_cast<double>(v))`. In principle a float→double conversion quiets a signalling NaN. But when `In` is already `float`, the compiler may fold the round trip to a no-op, so the signalling bit pattern reaches `encode_ieee754_f32` untouched. The Python pack path takes a Python float (a double), so there the value really is converted and comes out quiet. The two paths then disagree. I don't want to rely on floating-point environment flags or an optimisation barrier like volatile. Those are fragile and slow in an always-inline hot path.

Instead, for `In == float` only, I bit_cast to uint32. If the exponent bits are all set and the mantissa is nonzero, it is a NaN, and I set the quiet bit 0x00400000. Infinities keep a zero mantissa and are left alone. Payload and sign survive, which matches what a hardware float→double→float conversion probably does on the usual targets. Other input types keep the existing double path. The f64 codec may have the same issue for double input; it still needs a look. Tests should pack a float32 sNaN and check that the result has the quiet bit set. They should also check that quiet NaNs, infinities and ordinary values are unchanged, and that the output matches the Python pack path.